The slip warning for a lone `:` (a definition of the word with the empty name) is decided before the token runs, from a guess: any single-character token whose meaning is a definition-kind built-in, whether a word or a sigil handler, is taken to be that slip. That guess can fire for tokens that are not a bare `:` at all, and it makes every tracked token pay for the check. The warning should appear only when a bare `:` has actually opened a definition, and it should point at where that definition opened. The warning for a closing word with nothing open should behave as it does now.

Right now, while places are tracked, `resolve_token` calls `warn_if_run_slip` for every token before dispatching on its meaning. That function looks up the built-in row through `row_meant`, which covers both words and sigil handlers, and raises one of two warnings. The empty-name warning fires when the row's construct is `Construct::definition` and `meaning.token` is one character long. The lone-closer warning fires when the meaning is a word whose row name is a closer. Both are reported at the place of the running token.

The empty-name test is a proxy, not the real condition. Token length plus construct kind says nothing about whether a definition actually opened with an empty name. A one-character name that resolves to a definition built-in, perhaps through an alias, would probably be flagged even when a name follows it. The direct facts are simpler: the token text is exactly ":", and after it runs the context's terminator is ";", meaning a definition is now open. That is only knowable after the token has run. So I am splitting the check in two. `warn_if_empty_name` runs alongside `note_opened`, inside the existing non-empty-terminator, tracking branch. It reports at `state.opened`, which is where the construct opened, and that is what the slip is about. Keeping the ";" terminator check stops it firing if ":" opens some other kind of construct.

The closer check only ever applied to word meanings, so it moves into the word case as `warn_if_closes_nothing`, taking the `Word` directly and using `row_of`. It is marked unlikely and stays out of line, so sigil, number and none paths no longer pay for a call. With both checks moved, `row_meant` has no remaining use and goes. Both checks keep the guard that the innermost frame is `Run::text`, so a list's own tokens still collect no warnings. One ordering change to watch: the empty-name warning now comes after the definition is opened and noted. If warnings are promoted to errors through `check_errors`, the abort happens with the construct already recorded, and I should check that is harmless. The wording helpers `empty_name_slip` and `lone_closer_slip` are unchanged.

Tests should cover several cases. A bare `:` in source text warns once, at the opening position. `: name ... ;` does not warn. A single-character alias or word that opens a definition with a name following does not produce the empty-name warning. A bare closer with nothing open still warns at the closer's own position. Nothing warns for tokens run from a list rather than text.